Compacting items in a Store is slow for large groups. Repointing each group's name index at the moved copies jumps around memory in hash order. Compaction should touch memory in a cache-friendly order, keep every name lookup working (case-sensitive or not), and stay unable to fail.

Today `CompactItems` first rewrites each group's `order_` to the copies in `moved`. It then calls `index_.Forward`, which visits every occupied slot in table order, reads the old node's `slot` and looks it up through `order_.AtPlace`. Table order is hash order, so each step touches a scattered old node and then a scattered place in the order list. On big groups that is mostly cache misses. I'd rather fill the index again by walking `order_` with `ForEach`, which yields the copies in the order they lie in memory. Each copy then goes back through the same prefetching pipeline that growth already uses. So I'm pulling that loop out of the growth path into a `PlaceAll` that both can share. Rehashing the names costs some work, but the pipeline hides most of it. `AtPlace` then has no users.

The new `Refill` clears the table with `SlotArray::Zero` and keeps the current capacity. Since names don't change, `count_` stays valid. It must not allocate, so I need to confirm that the empty `SlotArray()` it passes as the unused old table doesn't allocate. `ForEach` skips removed places, which have null entries. I also want to check what `PlaceAll` does when the table has no slots, because it computes its mask from the size. Tests should cover these cases: after compaction, every item is found by name and the result is its new copy, in both case modes, including groups with removed items and empty groups.